Several test files for parcyl-calc each declare their own result struct for a subcommand run (status, stdout, stderr) and their own way of running a subcommand in process. Those copies can drift apart. The tests should share one way of doing this, so that every test runs subcommands exactly as main() would.

Today this test file defines a local `Ran` struct with `status`, `out` and `err`. Its `Invoke` looks up `arguments.at(0)` with `FindSubcommand`, passes the remaining arguments and a `SubcommandOutput` to `main`, and copies the status and both streams into a `Ran`. At least one other test file has the same block verbatim. A third one builds `Ran` by hand and calls `FindSubcommand(name)->main(options, output)` directly. I'm moving the struct and the runner into a small header, `cli/invoke_subcommand.h`, with an inline `InvokeSubcommand`. The functions are tiny and only tests use them, so a header-only helper avoids adding a new library target. The name still comes from `arguments[0]`.

Here I keep `Invoke` as a one-line forwarder, so none of the call sites in this file change. In the third file the subcommand name has to go at the front of the option vector before forwarding. The behavior should stay exactly the same, and the existing expectations on status, output and messages should pass unchanged.